The mixer fuzzer checks the scalar mix against only one vector path: whichever one AUDIO_MixerBestPath picks. An AVX-512 path is now being added and will become the best path on CPUs that have it. Once that happens, the SSE2 and AVX2 kernels are never fuzzed on those machines, so any divergence in them goes unnoticed. The fuzzer should compare every vector path the CPU supports, bit for bit, against the scalar reference, including the final voice state. Its range check and clip step should keep running on the output as before.

Today the fuzz target mixes a fuzzed voice over a fuzzed sample and loop geometry on the scalar path and keeps that output in reference. It saves the voice state in after. Then it selects AUDIO_MixerBestPath(), resets the voice to start, mixes into mix, and aborts on any byte difference or any mismatch in position, position_fraction, direction, the two ramp levels or ramp_remaining. After that it bounds-checks mix against 32768 × 1.0025 and clips mix to 16-bit. That is a check against a single path, whichever the selector favours. With AVX-512 joining the selector ahead of AVX2, SSE2 and AVX2 would only be exercised on machines that lack the newer instructions. The unit tests already walk every path, so the fuzzer should too.

The fix is to loop over Sse2, Avx2 and Avx512 and let AUDIO_MixerUsePath decide. It returns false for a path the CPU lacks, and I skip that path. This matches how the tests build their list of vector paths. I considered keeping the best-path call and adding the others. Enumerating the paths is simpler, though, and it does not depend on how the selector orders them. I leave Scalar out of the loop because it already produced the reference.

Because mix now holds output from several passes, I have to clear it before each one. The mixer probably accumulates into its buffer, and a stale pass would otherwise corrupt the next comparison. For the same reason the voice is reset to start on every iteration. On a CPU with none of the vector paths, the loop body never runs and mix is never written. So the range check and the clip copy must read reference, not mix. When a path does run, its output equals reference bit for bit, so nothing is lost by checking reference once. The abort condition for each path stays the same, including all the voice fields.

The clip copy then runs on whatever path the loop left active, or on the scalar path if every vector path was skipped. That is acceptable here, since the unit tests compare clip copy across all four paths explicitly. The header comment also needs to say "every vector path the CPU has" rather than "the best vector path". The loop uses std::fill, so <algorithm> has to be included. Outside this file, the mixer needs the Avx512 enumerator, detection of its CPU features, a name and a kernel table. The tests' path lists and the benchmark also need to enumerate it.

What the fuzzer should pin down is this: for any geometry, step, gains and ramp state, every available vector kernel produces exactly the scalar floats across multiple calls and leaves the voice in the same state. Then, independent of path, one voice stays within the stated headroom. AddressSanitizer still watches the scalar reads that stand in for the vector gathers.